Applying a setup file should refuse a value exactly when the logger's own encoding for its firmware refuses it, not by a separate check. The error should carry the encoder's own refusal text after the key, so the apply step and the logger agree on what is accepted.

Today the refusal case in SetupApply expects a message written by the apply step itself: "trigger: this logger refuses the value \"7\"". I want apply to hand each value to the same encoding path the logger uses and pass on that path's refusal text after the key. For the trigger case this gives "trigger: value refused: trigger=7". I prefer this to keeping a second hand-written rule in apply. With two rules, the file check and the logger can drift apart, and the message would hide which rule said no. The other cases, such as "value not held", keep their own wording.

The encoding probably depends on the firmware number. The Shown fixture builds its image with test_image::multiChannel(0x05, 900), but data.wide never gets a matching firmwareA. So I set data.wide.firmwareA to 900, the number the decoder reads from that image. Otherwise apply might choose the wrong encoding or report a firmware mismatch in every case. The test should pin down the exact refusal text and check that a file which does not fit still changes nothing.